The first button pressed after the program starts is slow, because the audio device only opens on demand at that first press. It should respond as quickly as every later press, on the sound card that the configuration selects.

Right now the Application constructor creates the data module and runs DataModuleCreate, then builds the main window. Nothing touches audio until a button plays, so the first press probably carries the whole cost of bringing up the audio system and opening the device. I want that work to start during startup on a separate thread, so the window still comes up without waiting for it. The device has to be the one the configuration names, CFG_PLACASONOPAINE in TB_Configuracao. If warm-up opens some other device, the first press could still end up paying to open the right one.

Edge cases: the configuration dataset might be inactive or empty. In that case I fall back to device 0 and don't read the field. The call has to come after DataModuleCreate, because that is when the dataset can be read. It also goes before the main window is built, so the warm-up overlaps with that work. I still need to check that audio::warmUp returns at once and that a press arriving mid-warm-up waits for it or reuses it safely. A test could check that a press made straight after startup plays on the configured device.